The generated tour has no places data for its map. The page cannot show the tour's title or the points on the map, and it cannot tell a visitor which slide they would see facing any heading at a point. A point photographed in only some directions should send a visitor facing elsewhere to the nearest photographed heading, with clockwise winning a tie. This is the same choice plan building already makes when it substitutes a heading, and the page and the plan must not disagree.

Right now the nearest-heading search lives inside nearest_photo. It walks turn from 0 up to HEADINGS / 2. At each turn it tries the clockwise heading before the counter-clockwise one and returns the first heading whose photo is set. When turn is nonzero it also raises a substitution warning. Because the search is tied to a Plan point and to Diagnostics, the web output cannot use it. That output probably only has a place's slide ids per heading and needs the same tie-breaking for its "toward" array. Copying the loop there would let the two drift apart.

So I'll pull the search out into nearest_heading. It takes a plain array of HEADINGS ints, where a value of zero or more means the heading is set. It returns the heading index, or -1 when no heading is set. It needs a declaration in the header. nearest_photo keeps the warning, now raised when the found heading differs from the one asked for, which is the same as turn being nonzero. It still returns -1 when nothing is set. At turn 0 and at HEADINGS / 2 both candidates are the same heading, and that is harmless. A test should pin down clockwise-first on a tie and -1 for an empty array. The end-to-end places test covers the output.